The file system layer can now write a file's whole contents in one atomic call, but the crash-test file systems don't cover it. A simulated kill can't land right after such a write, and a simulated power cut can't roll it back. Crash tests should treat this write like any other changing call, so recovery is checked around it too.

PowerCutFileSystem fakes a power loss by journalling each change. It records what the change undoes and which folders must be synced before the change counts as durable. Cut then replays the undo for anything not yet made durable. KillingFileSystem counts each changing call through Step. Today the new LocalFileSystem::WriteWholeFile goes straight to the base class, so it neither counts as a step nor enters the journal. I override it in both classes, and declare the overrides in both headers. The killing version just writes and calls Step. The power-cut version saves the current contents with journal_.Save and records FolderOf(path) with a restore of the saved contents. Only then does it call the base write, and then Step.

The order matters. The base write fsyncs the folder itself, so the entry has to exist before that sync if the sync is to retire it. That is probably how the journal ties entries to synced folders, and I should confirm it. I could instead compose the write from the journalled primitives, a temp file plus ReplaceFile. But the real call is a single operation, and one journal entry and one step match what callers see. One edge case still needs a check: when the path doesn't exist yet, Save and Restore must leave no file behind. Tests should pin two things. A kill count advances by exactly one per whole-file write. A power cut around the write leaves either the old contents or the new, never a partial file.